The code lists, UI field helpers, message service and result formats still carry the legacy "Qfn" prefix on their headers and types, such as TQfnFeatureSwitches and TQfnCodeList. Drop the prefix from these modules so the names match the rest of the code. Every caller, including the tests, has to keep building.

The chart description test includes QfnCodeLists.h. Its ChartContext helper stores a TQfnFeatureSwitches, takes one as a constructor argument defaulting to quietSwitches(), and points context.switches at it. The header is becoming CodeLists.h and the type FeatureSwitches. Its other callers, ChartDescription.cpp, EditorVisibility, UtilityPage and the editor fixture, are switching too, so this test breaks unless it follows. I'm renaming outright with no compatibility alias. An alias would leave the old names around indefinitely, and the build itself catches every use I miss.

The test's logic stays as it is. Only the include and the two spellings of the type change. The constructor keeps its default argument and still moves the switches into place. The test still sets currency, weight label and both separators the same way. I'll probably also grep the rest of the tests for leftover QfnCodeLists or TQfn spellings of the renamed types. TQfnEnergyProjectAnalysis is outside this rename and keeps its name. Passing the existing chart tests unchanged is the check that the rename had no side effects.